Opening a large PNG, especially one named on the command line at start-up, pushes memory well above what the picture itself needs. The fast whole-data reader holds the file's entire compressed image data and the entire inflated rows side by side, and then the canvas on top of them. On a big picture that combined peak is the costliest moment of opening it. I want that peak lower, with exactly the same pixels as today. Any file that is not plainly whole and sound must still come back as a null image so the streaming reader can judge it.

Today `readImageData` walks the chunks and copies every IDAT payload into one `Pages` buffer sized to `rest`, checking each chunk's CRC as it goes. The whole buffer is then handed to `libdeflate_zlib_decompress_ex`, which writes into the `rows` pages of `inflated` bytes. Both buffers exist at once, and only after the data buffer is freed does the canvas get built. `fillCanvas` then gives inflated pages back through `releaseBelow` every 4 MB of rows. Near the end, up to that much is still held beside an almost full canvas.

libdeflate inflates a contiguous input in one call, and that call is the whole point of this reader: inflating as a stream is the slower path we already fall back to. So I keep the one-shot call and change where its input comes from. First I walk the chunks without reading their data, and record for each IDAT where it starts in the logical run, where it lies in the file, its length and its stored CRC. After that, a `read(offset, bytes)` can serve any span of the run by binary-searching that table. Where the platform can fill memory on demand, `DemandFilledPages::make` backs the input with pages filled by that callback as the inflater touches them. Probably that happens on a filling thread, so compressed data never has to be resident all at once. Where it can't, `make` probably returns null. In that case I read the run whole into `Pages`, as before.

CRC checking becomes subtler. I only carry a running CRC while reads arrive in order, meaning the offset equals `m_checkedTo`. Each chunk's sum is compared when the read reaches that chunk's end. The data counts as sound only if `m_checkedTo` reaches the full size. A read out of order, or a failed fill, must send the file to the streaming reader. So the final test also needs `taken == data.size()`, `given == inflated`, the filler not having failed, and `checked()`. I take the failure flag, then destroy the filler before consulting `checked()`, so its state is settled before I read it. Zero-length IDATs get no table entry; their CRC is checked right away over the type alone. I cap the table at 65536 chunks so a file made of tiny chunks can't grow it without limit; past that, the file goes to the streaming reader. The shape rules stay as they were: image data in one run, no other critical chunks, no tRNS, lengths within the file, room bounded by `rest`.

Once compressed data is no longer the peak, the inflated rows lingering beside the canvas matter more. I lower `kReleaseStep` to 256 KB and reword its comment. That means more release calls, but far less held back at the end. The class comment in the header should say the image data is held only as far as the system cannot fill it in as it inflates.

Start-up also matters here. `StartUpHeap::end` runs on a one-second timer, which can be after a start-up picture has already built its canvas. I move it to `FirstWindowPaint::then` and keep the timer as a fallback for when no window ever paints. Calling `end` twice has to be avoided, so the timer checks the new `StartUpHeap::hasBegun()` first.

Tests should pin down several things. Pixels must be identical to the row reader on both paths, demand-filled and whole. A bad CRC in a middle IDAT must give a null image, and so must a bad CRC in the last one. A file with more than 65536 non-empty IDATs must fall back. Zero-length IDATs, both with right and with wrong sums, need a case each. So do IDATs split by an ancillary chunk, and truncated data where the fill fails.